Every administration and session object in the local MAPI provider repeats the same plumbing. Each one has its own GetLastError override, its own private error record, and its own helper that reports an operation as unsupported. Every place that reads the saved profiles also spells out the same load-and-report-corrupt-data steps. Tables and property objects repeat the same pieces too. This makes the classes harder to read, and the copies can drift apart. I want one shared source for this behaviour, and callers must see exactly the same results and error messages as today.

Right now ServiceAdmin, ProfAdmin and Session each derive straight from RefCounted over their interface. Each declares its own GetLastError that forwards to FErr.lastError. Each keeps a private ErrorInfo FErr and a private noSupport helper that fails with MAPI_E_NO_SUPPORT and the text "... is not supported by the local provider". The table class carries the same GetLastError and FErr, and the PropObject template carries the same trio. There is a second repeat as well. GetMsgServiceTable, GetProfileTable, the admin-services method in ProfAdmin and GetMsgStoresTable each declare a local error string, call LoadProfiles, and on failure return FErr.fail(MAPI_E_CORRUPT_DATA, error). None of this is wrong. It is copied, though, and a fix made in one copy would have to be made in all of them.

For the error plumbing, I plan a small template between RefCounted<I> and the concrete classes. It holds FErr, provides GetLastError, and provides noSupport. I considered a free function or a plain member struct, but neither removes the GetLastError override each class must supply. Only a base in the inheritance chain can satisfy the pure virtual once for everyone. Making FErr and noSupport protected keeps them reachable from subclasses without exposing them on the COM interface. The name ErrorReporting says what the layer adds. IStream is the one interface here without GetLastError, so the stream class stays on RefCounted directly.

The template detail to watch is PropObject. It is itself a template over I, so names from a dependent base are not found by unqualified lookup. PropObject therefore needs using-declarations for ErrorReporting<I>::FErr and noSupport. Without them every FErr.fail inside it stops compiling, including dbFail. The non-template classes in this file and the table class inherit from a concrete ErrorReporting<IMsgServiceAdmin> and similar, so they need nothing extra. ServiceAdmin's and Session's private sections shrink to their own state: FProfile, plus FLoggedOff for Session. ProfAdmin's private section disappears entirely.

For the profile loading, I add a file-local helper in the anonymous namespace. It takes the vector and the caller's ErrorInfo and returns S_OK or the failure from err.fail(MAPI_E_CORRUPT_DATA, error). The helper takes the ErrorInfo rather than being a member, so it can record into whichever object's record is current. Each call site becomes an if-with-initializer that returns hr when FAILED. The message text and HRESULT stay the same, and so does the rule that GetLastError on the same object reports that text.

While I'm moving shared code, the property object has a similar duplicate. GetProps without a tag list and GetPropList both compute "the tags present, downgraded to 8-bit unless MAPI_UNICODE". GetPropList only downgrades PT_UNICODE, not PT_MV_UNICODE. Pulling both into one PresentTags function makes GetPropList also report multi-valued Unicode as PT_MV_STRING8 when the caller didn't ask for Unicode. That brings it in line with GetProps. It is a small behaviour change I accept deliberately, since the two ought to agree.

Tests should pin a few things. GetLastError on each of the three objects and on tables still returns the message of the most recent failure. Unsupported methods still return MAPI_E_NO_SUPPORT with the same wording. An unreadable profile store still produces MAPI_E_CORRUPT_DATA from all four table and admin entry points. One more case belongs with them: a property object holding a multi-valued Unicode property, listed by GetPropList without MAPI_UNICODE, should report the same tag that GetProps returns.